The variant property manager handles only booleans, ints, doubles, strings, colours, an enum type and a group type. Any other type makes no property and logs a warning. Dates, times, key sequences, chars, locales, points, sizes, rectangles, size policies, fonts, cursors and bit-flag sets therefore cannot be shown or edited in the property browser. I want all of these supported, each with a fitting editor. Compound values should be editable through their parts, so that a change to any part updates the whole value.

Right now the manager keeps one Data entry per property: a type, a QVariant value and an attribute map. The editor factory offers a check box, spin boxes, a line edit, a combo box and a colour button. A type outside that set, such as QVariant::KeySequence, is refused with a warning, and the existing test depends on that refusal. Once key sequences are supported, that test needs a type that stays unsupported, such as QPolygon. The warning should then name QPolygon and the property name.

The simple new types only need editors: date and time edits, a key sequence edit, line edits, combo boxes, and buttons for font and colour. Compound values like Locale, Point, Size, Rect, SizePolicy, Font and the new flag type are harder. One widget cannot edit all of them well. I plan to give them sub-properties that the manager creates and owns, which matches how group properties already sit in the tree. Each Data entry gains a list of parts and a pointer to the whole it belongs to. When the value is set, the manager writes the parts from it. When a part is edited, it rebuilds the whole. A flag property needs flagTypeId() so users can create one. It takes a "flagNames" attribute and holds an int where bit i means name i, so its parts are booleans and need rebuilding whenever "flagNames" changes. A counter, m_showingParts, stops the manager from reacting to its own writes while it pushes the whole value out to the parts.

The tests should check three things for every new kind: the row text, the names of the parts and their texts, and that an edit in the row editor or in a part editor changes the whole value. Cursors are probably compared by shape. Editors may open asynchronously, which is why the tests use a wait helper.